The select-all-on-entry behaviour of NumericBox is hand-written inside that class: focus handling, click-to-select and the tremble tolerance. Other text boxes in the app need the same feel. Make them share a single implementation so the behaviour stays consistent and does not have to be copied.

Right now NumericBox derives from QLineEdit and overrides five event handlers. On focus-in it selects all, but only when the focus reason is not a popup or an active-window change. When the focus comes from a mouse press, it keeps that selection through the press. It ignores moves shorter than QApplication::startDragDistance, and only a real drag starts a selection from the press point. On focus-out it calls handleLeave, again only when the focus moves between controls. All of this is generic editing behaviour, apart from the call to handleLeave.

I am moving it into a reusable SelectAllEdit base in refdb. It will emit a left signal wherever the old code called handleLeave. Then NumericBox derives from SelectAllEdit and connects left to handleLeave, and the overrides, the three state members and the movesBetweenControls helper all go away. Using a signal rather than a virtual hook means other users of the base can react to leaving without subclassing. The base must keep the same rules. Popup and active-window focus changes must neither select nor emit left. The flags must reset on focus-out, and the cursor must be placed from the press position once a drag passes the threshold.

Tests should pin down three things. Tabbing into the box selects all. A trembling click keeps the whole text selected, while a drag selects from where it started. Leaving through a context menu does not reformat the text.